The fuzzing session for FreeFrame-style plug-ins spends too much of its input on shallow paths. Each input starts with no instance, so most calls hit the "no instance" branch. Picking "no instance" takes the same share as picking any one live instance. Parameters are set one at a time, while real hosts often restore several at once. When a finding comes in, there is also no easy way to see which calls the program actually made. I want sessions that behave more like a real host and reach deeper plug-in code, plus an opt-in readable trace of every call for reproducing findings.

Right now `Session` only creates its output in the constructor, so every input begins with an empty `instances` vector. A plug-in gets an instance only if the fuzzer happens to choose instantiation early, and until then every FF_PROCESS_OPENGL or parameter call goes through the null-instance path. `AnyInstance` draws a value in [0, instances.size()] and treats the top value as null. With a single instance, that means a 50% chance of null. Those are cheap rejections the plug-in already handles, so the coverage is wasted.

The constructor should behave like a host: create the output, then call `Instantiate()` unless a `ConsumeProbability<float>()` draw falls below 0.1. That keeps the no-instance start reachable while making the instanced start the usual case. In `AnyInstance` I return null when the list is empty, or on a roughly 10% probability draw. Otherwise I pick an index in [0, size-1]. The empty check has to come first so the range call never gets an inverted bound. I thought about just widening the range to skew it, but a separate probability makes the rate clear and independent of how many instances exist.

Setting parameters becomes `SetParameters`. It picks one instance and applies between one and four `SetParameter(instance)` calls to it, the way a host recalls a saved state. The existing body stays as the single-value step, now taking the instance as an argument rather than choosing one itself. Using the same instance throughout matters. It exercises sequences of writes against one state, which is where ordering bugs live. The dispatch cases 6 and 7 call the new name.

For tracing, I read `FX_FUZZ_TRACE` once with `std::getenv` into a const member, so the hot path only tests a bool. Because the variable only needs to be set, not set to any particular value, the comment says =1 only as an example. `Call` prints the function name via `hostkit::FunctionCodeName`, the numeric code, the instance pointer, the leftovers mask, the framebuffer size and the viewport. Process additionally logs the input count, whether the texture array is null, the texture and hardware sizes, the handle, and whether the texture was made here. Everything goes to stderr so it doesn't mix with the fuzzer's own output. I should check that `<cstdlib>` and `<cstdio>` are included, and that the format specifiers match the field types.

These changes alter how inputs are consumed, so existing corpus entries will decode differently. That's acceptable for a fuzzer, but worth noting. A test should pin down several things. A session should start with an instance in most cases. `AnyInstance` must never index an empty vector. Each parameter batch should hit one instance. With the environment variable unset, stderr should stay silent.